A line edit with MaxLength 0 accepts any length of text. If someone pastes a whole file, every later keystroke lays out megabytes and the box crawls. With no limit of its own, the edit should hold at most Qt's usual bound, however the text arrives, while MaxLength still reads 0. On X11, a paste whose selection holder does not respond should do nothing instead of stalling the box.

Today `setMaxLength` keeps `m_maxLength` at zero or above. For zero it hands the inner `QLineEdit` `std::numeric_limits<int>::max()` on purpose, to get around Qt's default of 32767. That workaround is the cause. `setText`, a paste and typing all get through unbounded, so a huge clipboard makes the box slow. I will put a public class constant of 32767 in the header and clamp `n` into 0..that bound. Zero then maps to the bound rather than to INT_MAX, so a caller still sees `maxLength()` as 0. The property range metadata should say 0..32767 to match. The answer box's `MaxAnswerLength` becomes that constant minus one, leaving room for the "…", so it can never overflow the box. I can also drop `<limits>`.

Pastes on X11 are a second problem. If the holder of PRIMARY or CLIPBOARD does not answer, the paste probably hangs while Qt waits for it. In the event filter I will ask a platform helper whether the selection answers. On a middle-button release I check PRIMARY, after the mouse forwarding still runs. On a key press that matches `QKeySequence::Paste` I check CLIPBOARD. The event is swallowed only when there is no answer. Off xcb the helper answers true, so nothing changes there. The test should set ten million characters and expect exactly the bound. It should then paste the same text with Ctrl+V and expect the bound, type one more key and see no growth, and confirm `maxLength()` is still 0.